The info command prints file paths and picture titles exactly as they are. A title is read from inside the picture file, and a path can hold any character the host allows, so a newline, carriage return or other control character goes straight to the terminal. One picture can then fill several lines, corrupting both the one-line-per-file summary and the block layout. Error messages naming such a path have the same problem. Each reported path and title should come out as a single line of visible text, so people and scripts reading the output can trust its layout.

Today `Examine` writes `path` raw into `err` in two places: the `refuse` lambda that reports a bad verdict, and the damaged-data message that gives the row count. `WriteBlock` prints `path` after "File:" and `*facts.title` after "Title:" unchanged. `WriteLine` builds the `path: checksum valid|error, factors H x V, N rows, "TITLE"` record the same way. The title is bytes taken from the picture itself, and the path is whatever the user or a shell glob passes in. An embedded newline splits one record into two, and other control bytes go straight to the terminal. Line mode is meant to give one line per file, so this breaks the format itself, not just how it looks.

I want to clean the text where it is printed, not where it is stored. `facts.title` and `path` keep their raw values: the path is still needed to open the file, and a title cleaned while reading would fix only this command and leave the path alone. So I'm adding a small shared output helper in its own header, `OneLine`, and wrapping every printed path and title with it. The same gap exists in the other commands, including the shared verdict and runtime-error reporters, replay, print and encode, and in messages that carry exception text from `what()`. Those get the same wrapping so all of the tool's output follows one rule.

Ordinary printable paths and titles must come out exactly as before, so existing output and tests don't change. What a control character turns into is up to the helper, probably some visible form. I'm not counting on it to escape the double quote that wraps the title in line mode. Tests should check that a path containing a newline gives exactly one output line in line mode and one "File:" line in block mode. A title with control bytes should stay on its line, and refusal and damaged-data messages for such a path should stay one line on `err`.